Several test fixtures each carry their own copy of the same few lines that open a scadenze editing session. Each copy answers the opening question Yes, throws the collected messages on failure, and clears them. Copies like this drift apart. I want one shared way for the fixtures to open a session, so the opening behaviour stays identical everywhere.

In this fixture, apri builds a TSessioneEditaScad on *s.dm with tipo 0 and storico false. It then calls s.messaggi.rispondi(true) and Apri(1, avanzamento). On failure it throws a runtime_error made from the joined message texts, and on success it clears the messages. Other fixtures repeat these exact lines. Some of them expose tipo, storico and id as parameters, and they do not list them in the same order. So the shared helper in the test header takes the session and the Avanzamento, and its defaults are id 1, tipo 0 and storico false. Each fixture keeps its own apri signature and forwards to the helper. That way the call sites inside the tests stay untouched, and the differing parameter orders stay local.

The header now needs SessioneEdita.h, Avanzamento.h, <memory> and <stdexcept>. For this fixture the one-line forwarder has to keep id 1, tipo 0 and storico false, and the defaults cover that. The existing tests in these fixtures should pass unchanged, since they already exercise both the success path and the throw on failure.